Input files are opened and closed by calling the Unicode-aware open and close helpers directly. Every open site is therefore tied to that one path for turning a file name into a demuxer context. Opening and closing an input should go through one media-input entry point so the policy for how inputs are opened lives in a single place. The behaviour of adding a file, reopening it for a run and tearing it down must stay the same.

Right now TInputFileContext calls UnicodeOpenInput in ReopenForRun to build the fresh demuxer context from Context->url, Context->iformat and a copy of FOpenOptions. It calls UnicodeCloseInput in three places: in the destructor on both Context and FProbed, and on Fresh when the stream check fails before throwing the "file has changed" exception. The header comment on ReleaseParked also tells callers to close the handed-over context with UnicodeCloseInput. I want these to go through OpenMediaInput and CloseMediaInput from MediaInput.h, so that any later change to how inputs are opened touches one module. I am not patching the Unicode protocol calls one by one.

The arguments stay identical, so the options dictionary is still copied and freed around the call. The stop-during-reopen path still keeps the first context. Opens and closes must stay paired through the new layer. A context opened by OpenMediaInput and freed by the old close, or the reverse, could leak or double-free whatever state the wrapper keeps. So other places that open inputs, the initial open that fills Context and FProbed, and the callers of ReleaseParked probably need switching too, and I still need to check them. UnicodeProtocol.h stays included for now. A test should cover three things: a file added and run unchanged, a file changed between add and run raising the exception with Fresh closed, and a non-ASCII path still opening.